The main window class carries every channel-window operation itself, and turning a window into output pixels only works from a live window rectangle. Those operations should stand on their own, and stored layout-area fractions should convert to output pixels with the same truncation.

Today WindowToOutput does two things at once. It divides the window's offset and size by the layout's width and height to get fractions. It then multiplies those by the output resolution and truncates each value toward zero. Fractions that are already known cannot use the second step alone. That includes the ones MeasureChannel returns, which "Save mode" stores. So I split the multiply-and-truncate into FractionsToOutput and have WindowToOutput call it. Both paths then share the same arithmetic.

I declare the fractions struct next to OutputGeometry so this header does not depend on the layout headers. Its existing definition elsewhere probably has to go, and that needs a look.

The guard for a zero or negative layout size stays in WindowToOutput. FractionsToOutput clamps nothing: negative fractions truncate toward zero, and values above 1 go past the resolution.

This work goes with moving the channel windows out of CMainFrame into their own object. Callers such as RefreshOutput and ArrangeChannels then go through that object.

Tests should pin down three things. WindowToOutput should still give the same results as before. FractionsToOutput should truncate toward zero for negative fractions. And it should not clamp fractions above 1.